When an HTML email's styles keep text on a single line, for example a long unbroken line or white-space that forbids wrapping, the PDF we produce through wkhtmltopdf cuts that text off at the right edge of the page. Readers lose the rest of the line. The text should wrap onto the page instead, both when one message is converted and when several are combined into one PDF. A pre element must still keep its own line breaks.

Today a long unbreakable word already wraps; there is a test that the whole word appears in the PDF text. Styles that hold a line together are a different case. Examples are nowrap rules, or a pre block whose lines run wider than the page. wkhtmltopdf lays such a line out past the page width and then clips it, so part of the text never reaches the PDF. The fix probably belongs in the styles the converter injects into the page before it is handed to wkhtmltopdf. Fixing it in the one-message path alone isn't enough, because a combined batch builds its own HTML chunks and has to get the same treatment. I want wrapping forced without flattening pre: its explicit line breaks have to survive, so I can't simply normalise white-space everywhere.

For the test I'll build an eml around a shared sample of unwrapped lines, UnwrappedLinesHtml, and check with MissingWideLines that every expected line shows up in the blank-stripped PDF text. To prove pre keeps its breaks, I'll run pdftotext on the PDF and look for "a299" followed by a newline and "second line". Then I'll feed the same eml twice through ConvertEmlBatch with combine set, and check the combined PDF the same way.

The PST-to-PDF path renders message bodies through the same converter, so it should get a matching test for a message's own PDF and for the merged one. The helpers will live in the shared test support code so both suites can use them.